When a batch row is refused and has no own buckling values, its line in the refused-rows output leaves the buckling length and moment factor cells empty. A checked row writes the recommended values there. Refused rows should show the same recommended values so the two outputs agree.

Today `RefusedRowCells` fills cells 12 to 14 only in the branch that writes the row's own `Lk` and `Km2Sniped`/`Km2Continuous`, plus `Km1Continuous` when the row is not sniped. I take that branch to be the one for rows that carry their own values. In every other case those cells stay blank. The recommended values (Lk = Lg, km2 = 24 with km1 = 12 running on, km2 = 8 sniped) live only inside `SetRecommendedValues`, which writes them into a `GirderState`. A refused row probably never reaches that. Copying the constants into this file would let the two drift apart. So I pull them out into one pure function of `sniped` and `Lg` that the engine itself uses, and call it here from an else branch.

Sniped rows keep cell 14 empty, as they do in the own-values branch. The formats stay "0" and "0.0". A test should pin a refused continuous row without own values to Lg, 24.0 and 12.0, and a sniped one to Lg, 8.0 and an empty km1 cell. It should also check that `SetRecommendedValues` still writes the same numbers.